When a lock file name is a symbolic link, the output lock does not behave predictably. A link to a regular file should lock that file, so two runs that reach the same file by different names keep each other out. A link that leads nowhere, or to a directory, should be refused with a clear description. Nothing should ever be created at a dangling link's target. Otherwise a stray link can quietly create files elsewhere, or let two runs write the same outputs at once.

The lock tests so far cover a plain lock file, a missing one and one left behind, but none where the name is a symbolic link. Opening for create probably follows a dangling link and makes a file at its target, which is wrong. A link to a directory cannot hold a lock at all. I want `OutputLock::acquire` to lock straight through a link to a regular file. For a link that leads nowhere, it should fail with `ENOENT` and leave the link as it is. I also want a small query, `lock_file_kind`, that returns an empty string when the name is fine (a regular file, a missing name, or a link to a regular file). Otherwise it returns a phrase the run can put in its message: "a dangling symbolic link" or "a symbolic link to a directory". I prefer this to rejecting every link, because a link to a real file is legitimate and is exactly how two control files can end up sharing outputs.

The test builds four of the five names in one temporary directory, leaves `missing.lock` absent, and checks each kind. It then shows that holding the lock through `linked.lock` makes `real.lock` busy, which proves it is the same lock. Last, it shows that the dangling link fails with `ENOENT`, that `nowhere.lock` does not appear, and that the link is still a link. The run-level test also needs a look. A second control file whose outputs are links to the first run's should meet `run.prj.lock` and create no `other.prj.lock`.